Today a single damaged spot in a replica log throws away everything after it: the reader keeps only the records before the damage. A log whose end reads as zeros, which is what a crash can leave behind, is also treated as corrupt. A damaged file that cannot be moved aside is silently dropped from reading. And when the shared folder cannot be written (read-only, owned by another user, not a folder), the document cannot keep working normally. Damage should cost only the damaged bytes, crash leftovers should count as torn tails, and problems should be reported once. An unwritable folder should still let the document open and save locally, then catch up once the folder becomes writable.

Right now parse_log walks records from the magic and gives up at the first thing that does not check out. It marks the file Corrupt and keeps only the records before that point. The magic check returns straight away on a mismatch, so a file whose first bytes were overwritten yields nothing at all. In FolderReader, a corrupt file that cannot be moved aside gets flagged `ignored` and is never read again. The document's own changes go to the log, and save_changes syncs them there. When the shared folder is unwritable, nothing in the current shape lets the replica keep working. All of these turn a small local fault into lost changes. Logs hold whole automerge changes that other replicas may never resend.

For the parser I want resynchronisation. When the record at `pos` fails, I scan forward for the next offset where a plausible length and a matching CRC-32 form a whole record, keep it, and carry on. Every intact record survives, and `problem` records the first damage. Scanning means checksumming candidate payloads at many offsets, and a hostile or unlucky file could make that quadratic. So I give the scan a work budget proportional to the input plus a fixed allowance, and once it runs out no more candidates are tried. Payloads are never empty, so a zero length can never start a record. That keeps runs of zeros from being read as records.

Torn tails need a sharper rule. A record cut short at the end is still torn. A crash can also leave the file's end as zeros, either from where the unfinished write began or from a page boundary after it. If the trailing zeros start exactly at the current position, or a 4096-byte page boundary falls inside them, the tail is torn and will be read again when the file grows. A file that is all zeros where the magic should be is torn too. Anything else is damage. Damage followed by a torn end still counts as Corrupt.

FolderReader has to change with this. A damaged file it cannot move aside should be reported once and still followed, since its intact records remain useful. I replace `ignored` with `reported`, and I remember size and mtime so that a file which has not changed is not re-parsed on every read. Some damage only shows after parsing, such as a record whose payload is not a change. For that I want a way for the document to ask the reader to set the file aside after the fact, reporting once. A failing folder listing should also be logged only when its reason changes.

In PersistedDocument, the private copy becomes the authority. Changes are appended and synced there first, and `saved_heads_` tracks what it holds. The shared log is then brought up to it, either by appending the fresh changes or by rewriting it whole. That splits compact into separate private and shared rewrites. When the shared write fails, I record why in a problem string that callers can read, log it once, and leave the shared log closed. On a later save or wake I write it out in full. For the wake to happen, the watcher's listing must include the owner and permissions of the folder and of its parent. Then creating the folder, or making it writable, shows up as a change.

Tests should pin the parser cases exactly. I want to cover an intact log, bad magic with everything after it still kept, and flipped payload or checksum bytes, zero and impossible lengths, and a length running past the end, each losing only the damaged record. Junk inserted between records should keep all of them. A bad last record should count as Corrupt, but a last record that is merely cut short should count as Torn. Zero-filled tails should be Torn whether they follow the last record, start from a page boundary, or cover the last header. Using a third record that crosses 4096 makes the page rule testable. The "said once" behaviour needs captured log output, so the CapturedLog helper from the action-host tests moves into shared test support.